When a board source is loaded, the weekly movement counts per airport are built by walking every schedule occurrence again to find which airports exist. The board index already knows its airports. The movements map should come from that list, so the two cannot drift apart and the extra scan goes away.

Today loadBoardSource, when traffic is present, walks schedule.occurrences() and puts every from and to TextId into a std::set. It then iterates that set to fill movements with the airport's text and index().weeklyMovements(airport). This rebuilds the airport list that the board index probably already computed when it was built. It costs a full pass over the occurrences, and it risks keying the map on a different airport set than the one weeklyMovements was computed over. I would rather ask the index directly through index().airports(), which keeps the index as the single source of truth.

I still need to check that airports() exists on the index and yields TextId values, and that it covers both origins and destinations as the old loop did. If its order or uniqueness differs, that doesn't matter, because movements is a std::map keyed by name. Once the set is gone, the <set> include is no longer needed. A test should check that the movements map for a small schedule has exactly the origin and destination airports, each with the weekly count the index reports.